Three places each decide for themselves which verb a request names: the router, the connection when it decides whether to take a request body as an upload, and the upload pre-check that refuses a configuration package early. They read the path differently, so they can disagree. A path can count as an upload at the connection but not at the router, and "uploadConfigurationPackage" anywhere in the path sets off the package check. There should be one reading that all three share. In the same pass, the api verb should refuse methods other than GET and POST. Call turns should follow the client address rather than the raw peer. Read-only verbs should ask for their session as readers.

Today SessionRequest splits the path with RoutedComponents and finds "zul" with ZulIndex. ZulIndex can skip folders that a page below the document root puts in front, and it uses the Referer to know them. SessionRequest then dispatches on the component after "zul". UploadTarget does something much looser: it searches the whole component list for "uploadConfigurationPackage". The connection's IsUpload looks for any "zul" followed by an upload verb at any position. These three readings can differ. A file name that happens to be "uploadConfigurationPackage" starts the package check. A path with "zul/upload" deeper than the Referer allows is taken as an upload by the connection but goes to a file request at the router.

My plan is a single function, RouteOf, that returns a Route: the routed components plus the index of the verb, with 0 meaning no verb. It returns 0 for a malformed path (fewer than two components, or a first component that is not empty), for the start page, and for any path where "zul" is not followed by something at the index ZulIndex gives. Route::Verb() returns an empty string in that case, so callers never index past the end. I also move the start-page test ("/zul" and "/zul/") into IsStartPage. RouteOf has to skip the start page before it looks at ZulIndex, and SessionRequest needs the same test, so one helper avoids two copies. SessionRequest keeps its own malformed check and its start-page branch before it looks at route.verb, so the order of answers stays as it is. IsUploadRoute replaces the connection's IsUpload, and UploadTarget compares RouteOf(request).Verb() with "uploadConfigurationPackage". Another option would be to make IsUpload's scan stricter, but that still leaves two readings to keep in sync. Moving the decision into one place is the real fix.

The api verb currently runs its call for any method. I want it to answer 405 with an Allow header of "GET, POST" for anything else, and to do so before the auto-import 503, because a wrong method fails no matter what the server state is. While I'm there, the auto-import check changes from Forms::Engine::IsAutoImportInProgress to PackageAutoImportRunning in the package import run mode. That lets this file drop its engine include.

Every place that queues a call uses request.foreign_ip: holdCallsInTurn, the AutoSequencer, and UnderApiLock. The connection now replaces its client with the client address once the head is read, under access rule 6. Turns should be keyed the same way, so all of these switch to Access::ClientAddress(request). The help file request and the session lookups need the same switch so every queue agrees.

The custom mode view, pdf, download, eml and translate.xml verbs only read from a session. They will pass Session::Use::Reads to get_session. This is probably meant to keep them out of the new rule that a change named by the cookie alone is taken only on a same-origin request. I still need to check how get_session treats that argument before I rely on it. The eml call becomes too wide for one line and gets reformatted, with no change in behaviour.

Tests should cover these cases. An upload under folders that the Referer allows routes as an upload both at the connection and at the router. A path that merely contains "uploadConfigurationPackage" outside the verb position does not set off the import check. "/zul" and "/zul/" give verb 0 and still serve the start page. A path ending in "zul" goes to a file request. A PUT or DELETE to api gets 405 with the Allow header, and a GET during an auto-import still gets 503.